Batch runs from the command line always write every output straight into one output folder, under the source's name with ".txt" as its extension. Sources from scanned subfolders should be able to keep their folder layout below the output folder, or keep their own names, without the run and the console disagreeing about where each output goes.

Today the naming side only turns a file name into an output name. OutputNameFor replaces the extension, and OutputNameWithoutExtension appends kOutputExtension to the whole name. BatchRun builds the path itself as outputFolder() + kPathSeparator + name. Once a row's destination can include folders below the output folder, or can keep the source's name, that concatenation is no longer enough. The console side probably also needs to work out every output ahead of the run, for example to report outputs that several sources would share. So I want pure helpers next to the existing naming functions, taking the OutputPlace declared with the front end.

OutputPathIn joins place.folder with place.below, adding the separator only when below is non-empty, and then appends the name. OutputNameIn returns the file name untouched when keepsName is set. Otherwise it applies the same fallback the run uses: if the name has no "." it gets the whole name plus the extension. Unlike the run, it reports no failure, since callers only need the predicted name. This file now has to include run_front_end.h. Tests should cover an empty versus a nested below, keepsName, and a dotless name.